Deeply nested YAML is only rejected once a reader walks into it. The document loader still accepts collections of any depth, and that includes nesting inside values that no reader ever visits. libyaml's scanner does work per token in proportion to the nesting depth, so a hostile input can be made expensive to load. Loading should refuse any collection nested past the readers' depth limit and report "recursion limit exceeded" with the position of the offending start event.

Today `Parser::first_document` turns every libyaml event into an `Event` without checking depth. `NodeReader::enter` enforces its own class constant `kMaxDepth` of 128, but only on collections that are actually read. Skipped subtrees can nest without bound, and libyaml pays per token in proportion to depth while scanning them. I want the limit applied while loading. To keep the loader and the readers from drifting apart, I am lifting the constant to a namespace-level `kMaxNestingDepth` (128, with the root counting as the first level) and pointing `NodeReader` at it instead of its own copy.

In the event loop I keep a depth counter. A small lambda increments it on each sequence or mapping start and fails once it exceeds the limit. It sets `doc.error` to "recursion limit exceeded" plus `mark_suffix(e.mark)`. On failure I delete the raw event before returning, so libyaml's allocation isn't leaked. End events decrement the counter.

Exactly 128 levels must still load and 129 must fail, and the error must carry the mark of the start event that crossed the limit. Tests should cover both, including nesting deep inside a member no reader visits. The existing reader tests that expect the error column around 127 levels of nesting probably still hold, since they stay within the limit, but they need a look.